The first-frame scan misjudges several kinds of target. A prevFrame in a clip's enterFrame is taken as doing nothing, as on a first frame, though it runs again on frame 2 and sends the timeline back. Any swapDepths through `_level0` is warned of as taking the handover, even when the target only swaps clips it made itself. A handler given to `_level0`'s event gets a warning that neither says where it runs nor what helps. A movie whose header gives a length ending inside its first frame goes unnoticed. Each verdict and warning should match what a player actually does.

The scan's header comment says a prevFrame in a script that moves no timeline off its frame leaves the timeline as it is. That holds for a first-frame script. It does not hold for a clip's enterFrame, which fires again after the timeline reaches frame 2. There prevFrame goes back to frame 1 and stops. Through `_parent` that is the target, so it stops. Through `_level0`, when loaded, it is the built movie's timeline, so the verdict depends. Through `_root` it depends on lock_root. I am pinning these readings in the scan's own unit test. In the player test, the two enterFrame cases become targets that stand "back on 1 from 2". I encode that as `standsOn == -1`, whose trace alone is "T1\nT2\nT1\n".

The `_level0` case needs its own expectation when loaded. It is warned of once, with wording that the stop goes through `_level0`, and it says the target plays from the moment it arrives if its own scripts leave it playing. The trace then has to be the full T1..T4. I'm adding a `throughLevel` flag so that branch checks the warning text and the trace and then skips the rest. The warning claims the target plays, so the test should hold the player to that claim.

For handlers given to a root's enterFrame, the warning should say that a handler on `_level0` runs on the built movie's timeline and suggest giving it to `_root` with a locked root instead. I'm adding a `warnedOf` substring that is checked against the one warning. The `_level0` handler case expects "to the event of _root in place of _level0". For the `_root` handler case, a locked root makes `_root` the target itself, so the stop reaches it. An `aloneWhenLocked` flag stops the `onlyWarned` skip in lock-root modes, so the target is then compared as standing alone.

The short-header case reuses the compressed, cut target's layout. It has the random letters that compress to about 35,000 bytes and then the stop, and it drops the 60,000-character padding. After writing, I rewrite the four little-endian length bytes at offset 4 to 30000. First I assert the real length is over 60000, so the patch really does cut inside frame 1. Expected behaviour: alone it stands on frame 1, as a player shows nothing past the declared length. When loaded, the warning says the header's length of 30000 bytes ends inside the first frame and that the visitor sees the loader's display fill and then an empty stage. The compressed-cut case keeps its existing text, so that branch picks its phrase by which flag is set.

For the handover test, the warning used to cover any swapDepths through a non-target root. The scan is gaining a check of whether a swapped path may be one of the built movie's own clips: the holder, `ldr`, `ptgt` or an `instanceN` watcher. So I'm adding two cases that create `menu` and `game` themselves and swap them through `_level0`, one from a clip's enterFrame and one from the frame's onEnterFrame. They mark `reaches = false`. Those must be shown at the end and must not be warned.

To make sure the target really paints what I check for, each case also plays the target alone for 40 frames and samples the same three points. Every sampled pixel should be 0xFF0000. That doubles the results per case, so the loop now runs over cases and indexes results at 2c and 2c+1. `warned` is indexed per case, now that results no longer run one per case. The reaching cases keep the weaker rule of shown or warned.